Tests across the suite capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each with its own flush handling. Some sites flush and some do not, so the pattern is duplicated and easy to get wrong. The suite should capture printed output one consistent way, so that tests stay short, always flush, and read the same everywhere.

In this file, start_runs wraps initialize_runs in CaptureStdout, flushes stdout, and stores GetCapturedStdout into *out. The short-read test does the same around two read calls and then compares the result with the expected message printed twice. Elsewhere in the suite the same sequence is repeated, and some sites skip the fflush, which risks losing output still buffered in stdio. I replace each of these with the shared stdout_of helper, which runs a callable and returns what it printed. I assume it flushes before it collects; the files that start using it now include support/cli.h, and I should confirm the header does that.

In start_runs, result can no longer be a const initialised from the call, because the call happens inside the lambda. So I declare it as -1 and assign it in the lambda. Nested EXPECT_EQs inside the callable still report as before. The test should still expect the exact message text twice, one copy from read_block_vector and one from read_volume.